Several combat tests that start with the player driving each set up that starting state by hand. They fetch the player's car, put it on the street with a given heading, reset its previous position and heading, and mark the player as in the vehicle. The same four or five lines are copied across the tyre-shot and pull-out tests, which is noisy and easy to get subtly wrong when one copy drifts. I want one shared, named way to say "the player is at the wheel of his car, parked on the street", so these tests read by intent.

Today three tests in the CombatTest fixture build the "player in his car on the street" state themselves: TyreShotsReachTwentyFourMetres, ATyreShotPastABystanderIsNotFired and PullOutThrowsThePlayerBesideTheDoor. Each one takes the Transform of playerVehicleId and assigns position and previousPosition to ground(street). It assigns heading and previousHeading to either 0 or a computed heading, then sets player().inVehicle to 1. The fixture already has small helpers for this kind of thing: ground, player, body, and standPlayer, which places the player on foot through dvtest::putAt. The car setup is the one piece that never got a helper.

I'll add a static fixture helper next to player() and body(). It takes an optional heading that defaults to 0, places the car with dvtest::putAt at ground(street), sets inVehicle, and returns the car's Transform so callers that need it can keep a reference. Going through putAt rather than writing the four fields again matches how standPlayer already places the body. I'm assuming putAt sets both current and previous position and heading, as the hand-written code did. That's worth confirming, because a missing previous value would show up as interpolation noise in these tests. The default heading covers the two tests that used 0. The tyre test passes its computed heading.

In the tyre-distance test, the car reference used to be taken once before the loop, and SetUp() is called on every iteration. The helper re-fetches the car after each SetUp, which is at least no worse. The Vehicle reference v is still taken before the loop, so whether SetUp can invalidate entity references needs a look. The bystander test doesn't use the returned transform and can ignore it. In the pull-out test the EntityStore local only existed to reach the car, so it goes away. The returned car can be bound as const, since the test only reads it afterwards.

No behaviour under test changes, so the existing assertions are the check. The 24-metre tyre-shot cases, the blocked shot past a bystander, and the player landing beside the door should all pass unchanged. If one of them fails, that points to a difference between putAt and the old manual field assignments.